The task pool tests do not run cleanly under ThreadSanitizer. Several tests read the size of the pending or finished task queue from the test thread while worker threads may still be changing that queue, and they do this without the lock the pool uses for it. The sanitizer reports these unlocked reads as data races, so a sanitized build cannot be used to check the pool itself. These queue size checks should follow the pool's own locking rules. The tests should keep checking the same things and stay just as strict, with no change to the pool's behaviour.

Today several tests call `PendingTasks.Count()` or `FinishedTasks.Count()` straight from the test thread. Some do this once in an `EXPECT_EQ`, as in the refused-task test that expects 1024 pending tasks and the full-finished-queue test that expects 2048 finished ones. Others poll it inside `WaitFor` predicates. At those points a worker thread may still be pushing to or popping from the same queue. The pool guards `PendingTasks` with `QueueSync` and `FinishedTasks` with `FinishedQueueSync`, but the test reads skip those mutexes. The values are usually right, but the reads are real races and ThreadSanitizer rightly flags them.

I could make `Queue::Count` itself thread-safe, or give the pool a locked count accessor. Both would change production code only to suit the tests, and the queue is meant to be guarded from outside by its owner. So I'll add a small helper in the test file. It takes the queue and its mutex, holds a `MutexLock` for the read, and returns the count. Every unlocked `Count()` call then goes through it with the matching mutex: `QueueSync` for pending and `FinishedQueueSync` for finished. Passing the mutex in keeps that pairing visible at each call site, so nobody has to remember which lock goes with which queue.

The polling cases need some care. `WaitFor` calls the predicate over and over, so the test thread now takes the pool's mutex many times. That should be harmless as long as the pool holds the lock only for short queue operations. The full-finished-queue test is the one to check. There the worker is stalled because the finished queue is full, and if it waited while holding `FinishedQueueSync`, my locked read would block. That probably isn't the case, since the pump has to take the same lock to drain the queue, but I still need to confirm it in the pool code. The asserted numbers stay the same.

While I'm here, I'll tidy the run-order test. It currently checks `task->RunThread` against `self` inside the loop and compares each task against a fresh `tasks[0]->RunThread.load()`. I'll read the first task's thread once into a local, check once that it differs from the pumping thread, and then require every task to match it. The checks stay the same: every task ran on one worker thread other than the pumping thread.

Elsewhere, the thread test's exact stack-size check can't hold under the sanitizer, because the sanitizer enlarges stacks, so it gets guarded by `__SANITIZE_THREAD__`. With these fixes the suite's own assertions are the test. It should pass in a normal build as before, and a ThreadSanitizer run should report no races from these test reads. Any race still reported then points at the pool itself.